The GTK backend sources and the framework behaviour tests don't match the formatting the project now wants. They use an older, narrower line width and put short free functions on one line. At least one include is also out of order. Anyone who runs the formatter over these files gets a wall of unrelated whitespace changes mixed into their real edit, and a format check would flag them. Please bring these files in line with the current style so the formatter is a no-op on them. Runtime behaviour must not change.

The GTK window code wraps statements well before the width the rest of the project now allows. One example is the `window_event` call that reports `WindowResized` in `on_configure`. Others are the `PageLoadEvent` initializer in `on_load_changed`, the `on_script_message` signature, the `webkit_user_script_new_for_world` call and the `g_object_new` call that creates the web view. Tiny free helpers sit on a single line: `self`, `on_destroy`, `on_create` and `free_hints`. The formatter now gives each free function body its own lines. So the file as written is not what the formatter produces, and every touch of it drags unrelated reflow into the change.

The cause is a drift between the code and the formatting rules, not a bug. The fix is to reformat the file to the rules as they now stand, so it comes out the way the formatter wants it. I don't want to hand-tune individual lines, and I won't pick and choose which wraps to keep. A partial pass would leave the file still out of step and the churn would just come back later. Running the formatter wholesale and accepting its output gives a stable result that the next run leaves alone.

The same treatment applies beyond this file. The backend file with the `GtkBackend` observer has the same one-line `logger` and `answer_message_dialogs` helpers and the same narrow wraps. Its `framework/origin.h` include is also out of sorted order; it currently sits after `tray.h` and needs to move into place among the others. One detail there is worth noting. In that file, the in-class `page_load` override collapses onto one line, while free functions expand. So the rule distinguishes inline member functions from free ones, and I should expect that asymmetry rather than "fix" it by hand. The tray code and the behaviour tests get the same reflow: `write_icon_png`, `free_target`, the `gdk_pixbuf_new_from_data` call, and the `WindowBuilder` chains that now fit on fewer lines.

The main thing to watch is that nothing semantic moves. A reformat can reorder includes, and that is only harmless if headers don't depend on inclusion order. Moving `framework/origin.h` earlier probably changes nothing, but I need to confirm that `parse_origin` and friends still resolve and that nothing relied on the old position. Raw string literals, macros and the designated initializers need to come out with the same tokens. Designated initializers appear in `WindowFocused`, `WindowMoved`, `WindowResized` and `PageLoadEvent`. The ternary in the `PageLoadEvent` stage is only rejoined onto one line, not restructured. The `.stage` and `.url` order must stay as declared.

The formatter config itself probably has to be part of this change or already be in place. I need to check that the one the tooling picks up is the one that produces this output. Otherwise the next contributor's editor may undo it. Other sources in the tree may also be out of step, and they should be checked in the same sweep so the project is uniformly formatted.

For testing, no new behaviour needs pinning, because the point is that behaviour stays identical. The existing behaviour suite is what I rely on. That includes the tests on thread-built windows registered by label, geometry in physical units, plugin capability checks and page-load handling, and it should pass unchanged. The useful extra guard is a format check, in CI or a local hook, that runs the formatter in dry-run mode over these sources and fails on any difference. That stops the drift from creeping back.